The tick tests check the captions and bar geometry that the fake view records. They do not check the scene that the window actually paints. A tick could update a control and still leave the drawing stale without any test failing. The tests should assert on what is drawn: the readouts, the bar, and the status text and colour.

Right now Form1Test exposes captionOf, which reads view.caption(), and the tick tests compare that and view.barHeight()/barTop(). A separate scene test runs its own ticks and has a local find over scene(view.picture()). That overlaps with the tick tests, and the two sets of expectations can drift apart. I want the tick tests to read the scene directly, so I'm giving the fixture a drawn(control) helper. It builds the scene from view.picture() and looks the item up with a shared findItem from the layout support header. If the control is missing, it reports ADD_FAILURE with controlName and returns a default DrawItem, so the test keeps running instead of crashing on a null pointer.

The fixture needs that header and window/scene.h. The scene test then drops its after-tick cases and keeps only the layout checks and those for a bar without height. TickReading should pin the Label5 and Label10 text and the Shape4 box: the top, and a bottom equal to top plus height. It should also pin Label1 as green "DEVICE DETECTED". The no-read case should pin red "DEVICE NOT DETECTED".